Two PNG decoder tests, one for the chunk filter and one for the chunk budget, each carry the same table of data streams. The table holds the data bombs, a byte past the slack, rows cut short, a stream without its end, and the streams that should be taken. On top of that, our PNG test helpers each write their own copy of chunk framing (length, type, data, CRC). Adding or fixing a case means editing both tests in step, and the copies can drift apart. I want one shared source for the cases and for chunk framing, so that both decoders are always held to the same streams.

Right now the PNG data helper has a file-local `chunk(type, data)` in its anonymous namespace. It writes the big-endian length, then the type and data, then a CRC-32 of type plus data computed with zlib's `crc32`. `header`, `palette` and `pngWithData` use it for IHDR, PLTE, IDAT and IEND. The text-chunk helper has its own `chunk` and its own `appendBigEndian32`, doing the same framing. Separately, `PngChunkFilterTest` and `PngChunkBudget` each build the same eight-row table of layouts, shapes and expected acceptance inside `DataBeyondTheRowsIsRefusedWithoutInflatingTheRest`. Each also defines its own `kGiB` just for that table.

The duplication exists because nothing shared exposes either thing. I'll make the framing public as `pngChunk` in the data helper's header, since that helper already owns PNG byte layout. The text-chunk helper can then include `PngData.h` and drop its private copies. Its `textChunk` and `pngWithProfile` would call `pngChunk` for tEXt, zTXt, iTXt and iCCP. I'm folding the checksum into a named local so both former copies read the same. The behaviour is unchanged: the CRC still covers type and data, not the length.

For the cases, I'll add a `PngDataCase` struct (name, layout, shape, accepted) and a `pngDataCases(slackBytes)` function that returns a vector. The slack is a parameter, not a fixed value, because each decoder reads its own `kMostDataSlackBytes`. The filter's and the budget's constants may well differ, and "a byte past the slack" and "zeros within the slack" must follow whichever decoder is under test. A shared static array can't do that. I'd rather keep the `name` as `const char*` than `std::string`, since it only feeds `SCOPED_TRACE` and the literals live forever.

Some edge details need care. `kGiB` moves into the function as `std::uint64_t`, built from a `kMiB` that is also `std::uint64_t`. That way `4 * kGiB` cannot overflow on any platform, and it matches `trailingZeros`, which the 4 GiB cases need. The tests still use their own `kMiB` elsewhere, so only their `kGiB` goes. `slackBytes + 1` is computed in `std::size_t` and assigned into the shape's field; it should stay wide enough. The header needs `<vector>` now. Since `pngChunk` is defined after `pngWithData` in the source file, its declaration in the header must stay visible to the earlier functions. It probably is, through the include, but that's worth checking.

The tests then just iterate `pngDataCases(slack)` with the same `SCOPED_TRACE` and their own assertions. The rows, names and expected outcomes are unchanged, so both suites should pin down the same eight results as before. The text-chunk tests should also keep passing on the shared framing. Any mismatch there would mean the two old copies had differed.